The monthly figures chart needs its two vertical scales worked out in one place. One scale is for energy (required and system) and one is for coverage in percent. Both need the same number of gridlines so their ticks line up, and tick labels must never read "-0". Months with no value have to be skipped, and the caller needs to know whether any energy or coverage data exists at all.

The file already has NiceAxis for picking a rounded axis from a low/high pair. It also has AxisInSteps, which builds an axis with a given number of steps, and the chart code needs both scales derived from a MonthlyFigures. The energy axis has to cover every present value in both the required and system series. It starts from zero on both ends, so the axis always includes zero. The coverage axis starts from 0..100, widens only if a month goes outside that range, and must reuse the energy axis's step count through AxisInSteps so the gridlines match. Entries in the series values are optional, so empty months have to be skipped. While scanning I set anyEnergy and anyCoverage, so the chart can tell a genuinely flat series from no data.

I'll put a small MinMax helper and a TickText formatter in an anonymous namespace. TickText zeroes any value with magnitude below 1e-12 before FormatNumber, because low + i*step can give a tiny negative value that would print as "-0". Both tick lists get steps+1 entries, which suits a header-declared ChartScales result. Tests should cover an all-empty input (flags false, energy axis around zero), coverage above 100 widening the axis, equal tick counts for the two axes, and a zero tick printing as "0".